A tray host sometimes gets no answer from our exported menu and waits out its D-Bus call. Today it happens when a host reads a property that an entry leaves at its default, asks about an unknown property or about an id the menu never gave or no longer holds, or sends events or opens a group that includes such ids. An action taken out of the menu but still alive also still counts as an entry. Every call should get an answer: a value, or a clear error. Asking for group properties with no ids should return every entry. Separately, the exporter keeps the bus connection open after its owner has ended it, so the menu does not leave the bus.

Right now the adaptor passes almost everything straight to the exporter. `GetProperty` returns `properties(id, {name}).value(name)`. Because `properties` omits anything at its default, and returns nothing useful for an unknown name or an id the menu does not hold, the result is often an invalid QVariant. QtDBus probably cannot send that inside a QDBusVariant, so the host gets no reply and its call times out. `GetLayout` accepts any `parentId` without checking it. `Event` ignores the bool that `handleEvent` returns. `EventGroup` and `AboutToShowGroup` only report the unknown ids. `GetGroupProperties` with an empty id list returns nothing, but the spec reads an empty list as "every entry". `actionOf` looks the id up in `m_actions` through a QPointer, so an action taken out of the menu but still alive keeps answering as if it were an entry.

First I need one question that means "is this entry in the menu now". I'll define `holds(id)` as id 0 or `actionOf(id)`. I'll make `actionOf` check membership with a recursive `holdsAction` that walks the menu and its submenus. I won't drop ids when an action is removed. An action can be put back, and keeping its id lets it return with the same id while it counts as unknown in the meantime. The walk costs a little per call, but menus here are small.

To answer with an error, the exporter has to become a QDBusContext and call `sendErrorReply` itself. The context belongs to the object the bus calls, not to the adaptor, so the adaptor reaches it through `m_exporter`. That is fine because it already has private access. Unknown entries get `InvalidArgs` with the id or ids named. A property name outside the known set also gets `InvalidArgs`. For a known property that an entry leaves out, I'll return its default from a single table, `propertyDefaults`, which also decides `isProperty`. After an error reply the slot's return value is dropped, so returning `{}` or 0 is harmless. The group calls need care with their edge cases. `EventGroup` and `AboutToShowGroup` still return partial results when at least one id is known, and send an error only when every id is unknown. An empty input stays a plain empty answer. `GetGroupProperties` skips ids it does not hold, and with no ids it uses `allIds()`, which walks every depth. `allIds` calls `idOf`, so it can assign ids to entries the host hasn't seen yet. That is why it is not const.

The lifetime problem is separate but comes up with the same tests. The exporter stores a `QDBusConnection m_bus`, and that keeps the connection alive after the tray item that owns it ends it. I'll take the connection only to register the object and not keep it. Qt takes the object off the bus when the object is destroyed, so the destructor can be defaulted. The tray item now opens its own named connection and disconnects it in its destructor, so the exporter must not hold that connection open.

The header needs the new declarations and the QDBusContext base. Its comment also has to change: every call is answered, removed actions are unknown until they are put back, and the exporter holds no reference to the bus.

The test should make every call a host can make and check that each one gets a reply or an error, never a timeout. It should cover each kind of entry, the menu itself (id 0), an id that was never given, and a removed action that is still alive. It should also cover a property left at its default and a name that no entry has. It should install a message handler and expect no warnings, because a failed marshal probably shows up as one. A second check should confirm that when the tray item goes away, a host sees it leave the bus.